When a user presses "Zeile löschen" on an invoice, the confirmation names whatever the current grid cell holds. On a quantity or price cell it shows a number instead of the position, so the user can't tell what they are about to remove. The prompt should always name the position by its text. After a declined delete, including one where another desk changed that position meanwhile, the cursor should stay on that position so the next press asks about it again.

Right now `InvoiceSession::deletePosition(row, cellText)` builds its prompt from `cellText`, which the caller passes in as the text of the cell the user is on. The session already resolves the position itself through `positionAt(row)`, so it knows what it is deleting. It just doesn't use that to name it. If the user stands in the quantity column (`ColMng`), the question reads as that cell's content followed by "wirklich löschen?", which names nothing useful. I'll drop the parameter and take the name from `rt::trim(p->text)`. The null check on `p` and `RefuseReadOnly` already run before the prompt, so there is always a position to name by then.

I won't keep the cell-text argument and merely pick the text column on the form side. That would leave every caller responsible for finding the right cell. It is also fragile when another desk edits the row and the grid is refreshed around a declined delete. With the session naming the position, the question is the same whichever cell is current. The header comment changes to match. The form's delete handler, probably in `frmRechnung`, needs updating to the one-argument call. I still need to check that it keeps the current row after a refusal.

The existing session tests only lose the second argument. Their expected "Frühstück\nwirklich löschen?" still holds because that is the position's own text. A new form-level test should click the quantity cell of row 2 and have the other desk change that row's price. It should then step through the clash and the declined "Trotzdem löschen?" and press delete four times, checking each time that the current row is still 2. The first and the later prompt must both read "Kurtaxe\nwirklich löschen?", and in the end two positions remain with "Übernachtung" last.